Importing a report with the fresh option from the command line starts a new plan whose RMD life-expectancy tables are left empty. File > New in the GUI fills them from the IRS Uniform Lifetime divisors, using a start age taken from the birth year of the open plan. A fresh import should give the same starting tables, so both ways of beginning a plan agree.

In RunImportCommand, when options.fresh is set, the code only calls exchange::StartNewScenario on the opened scenario. It then builds the import preview. Nothing sets up the RMD tables. The GUI path now computes engine::NewPlanRmdStartAge from scenario.initial and today's date before the reset, and fills the tables afterwards. I want the CLI to follow the same order. The start age has to be read before StartNewScenario, because the reset may wipe the start age. The comment in the GUI code says New keeps the birth date but not the start age. I use the engine functions directly rather than the ui helper, so the CLI does not depend on ui code. I call engine::StartNewPlanRmdTables with the tables from engine::ReadMortalityFile(engine::ProgramDataFolders(".")) and the computed age.

For today's date I use ClockForToday("") as the clock. I still need to check how the engine call behaves when mort.dat is missing or damaged. The GUI dialog warns in that case, but here a failure is probably silent. The import without fresh, and the dry-run path, keep their current behaviour. A test should check that a fresh import gives settings.rmd_start_age and the first divisor that match the plan's birth year. It should also check that an update import leaves the tables as they were.